Multiplying or dividing quantities should build the result through the same creation path as other quantity results. If combining the units fails partway, the half-built result must be freed rather than leaked or left half-set. The intermediate must never leak or reach Python.

Today with_product creates a PendingQuantity from the magnitude and registry, copies self->units in with set_units, multiplies in the other units at the given power, and hands it back with take(). I would rather create the result with make_quantity, passing self->units directly, and then run mul_in_place on it. That only works if something owns the new reference while mul_in_place runs, so a throw drops it. The Held class in the quantity_new file fits, but it is file-local and takes a new reference of its own. I plan to move it into the shared header, make it steal the reference it is given, and add release(), which uses std::exchange and needs <utility>.

Because Held now steals, quantity_new has to wrap its arguments in Py_XNewRef, or it would drop borrowed references. Any other users of PendingQuantity still need a look. Tests should check the result units for products and quotients, that a failing make_quantity returns nullptr with the error set, that reference counts stay balanced, and that quantity_new with keyword arguments still works.